Today the message shown when a device server cannot be reached works out the reason (no such host, refused, timed out, unreachable, closed, bad settings) from its own platform-specific table of socket and resolver error codes. No other part of the project shares that reading, so the command-line tools and the GUI could tell the same failure differently. The fallback text also leans on Qt's error string, which may not match what the system reports for resolver errors. The wanted outcome is one shared reading of connect failures, the same on Linux and Windows. It should be testable against what the protocol library actually reports.

Right now `NetworkPort::connectFailureText` includes winsock2.h on Windows, and cerrno plus netdb.h elsewhere. It builds six booleans from raw codes. On Windows these are WSAEINVAL, WSAHOST_NOT_FOUND, WSAECONNREFUSED and the like. Elsewhere they are EINVAL, the EAI_* resolver codes (EAI_NODATA only where it is defined), ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, and ECONNRESET/EPIPE. It then picks one of its Russian messages. When nothing matches, it prints `qt_error_string(systemError)` with the code. That classification is locked inside a Qt text function. A non-Qt consumer can't reuse it, and a plain gtest can't check it against the library's `GetLastOpenSysErr`.

I'll move the classification into a small Qt-free `NetworkError` unit with a `Kind` enum: BadSetting, NoSuchHost, Refused, TimedOut, Unreachable, Closed and Other. It also gets an `errorText(int)` that returns a std::string. `connectFailureText` keeps all of its messages and their order. It only asks `NetworkError::classify` for the kind, and the platform includes and ifdefs leave this file. The badForm case still splits in two. If `formProblem(port)` finds something wrong with the address, that problem is named. Otherwise the text blames the line settings.

For the fallback I'll convert `NetworkError::errorText(systemError)` with `QString::fromLocal8Bit` and keep the code in parentheses. On POSIX, EAI_* values are resolver codes, not errno values, so a strerror-style text is wrong for them. That is probably part of why `qt_error_string` was a poor fit. The shared function can choose gai_strerror or strerror as appropriate. I'd rather keep it std::string so the platform tests and any non-Qt tool can use it too. Local 8-bit is the right decoding for system messages, notably on Windows.

Edge cases need care. EAI_* and errno ranges can overlap numerically on some systems, so the order of checks in `classify` matters and needs a look. EAI_NODATA must stay guarded. Zero has to come out as Other. On Windows the WSA codes must map the same way the old table did. The mapping for resolver failures like EAI_AGAIN/EAI_FAIL and WSATRY_AGAIN/WSANO_RECOVERY should carry over unchanged, so current messages don't shift. The build has to compile the new unit into both the GUI and the cross-built platform test.

The test should go through the real library rather than hand-fed constants. It sets a port name, lets `OpenPort` fail, and reads `GetLastOpenSysErr`. Three addresses cover it: a `.invalid` host should come out as NoSuchHost, loopback port 1 as Refused, and an out-of-range port in an rfc2217 address as BadSetting. The no-such-host and refused cases should also have non-empty text, and zero should classify as Other. Run under Linux and under Wine, that pins both code tables to what the library really returns.